The per-folder instance lock should belong to the holding process and last exactly as long as it lives. Today a copy that is killed leaves its lock file behind, and the next copy gets in only if it decides the recorded owner is gone. A process that holds an ordinary exclusive file lock on the same file, as flock(1) takes, is not recognised as the holder at all. Only one copy may use a data folder at a time.

InstanceLock currently wraps a QLockFile on instance.lock and sets the stale time to 0, so age never frees the lock. A leftover lock file is taken over only when Qt judges that the recorded owner process has ended. That is a guess made from the file's contents, not something the kernel enforces. It also does not match the kind of lock other tools take: a process holding flock on that path does not stop tryLock. I want the kernel to hold the lock so it disappears with the process, even on SIGKILL.

So I open the file with O_CREAT and O_CLOEXEC, which keeps programs this process execs from inheriting the lock. Then I take flock with LOCK_EX | LOCK_NB and keep the descriptor until the destructor closes it. The file itself stays on disk for the next copy. I use flock rather than fcntl record locks because flock locks on two separate opens conflict even inside one process, which the existing OneHolderPerFolder test probably relies on. fcntl locks belong to the process, so a second open there would not conflict. If the open fails, tryLock returns false; if the lock is busy, it closes the descriptor and returns false. A second tryLock on an instance that already holds the lock still returns true. The header needs m_fileName and an m_descriptor that starts at -1 in place of the QLockFile member. A new test holds the file with flock(1), checks that tryLock fails, then kills that process with SIGKILL and checks that tryLock succeeds.